When writing a batch of codes with -d, a failure partway through leaves the files already written in place. This happens with a full disk or a failed replace. The batch is then half new and half old. The -d folder must also already exist, or the run stops with "no such folder". An existing target file that its owner made read-only is not caught before work starts. Large batches are also made one code at a time.

Wanted: a -d batch is written whole or not at all, and that includes any folders the run created. -d creates its folder and any missing parents, as mkdir -p does, but not through a file. -o into a missing folder stays an error. A read-only target is named up front. Big batches should finish faster.

Right now the run checks every path with cannotWrite before anything is written, then loops over made and calls symbol::writeWhole for each path in turn. The up-front check only catches faults that are visible beforehand, such as a missing or unwritable folder. A write that fails on the third file, for example on a full disk or a failed rename, still leaves the first two written or replaced. cannotWrite checks the folder for W_OK and X_OK, but not an existing file, so a read-only target is only discovered mid-batch. There is also no way to create the -d folder.

I'll collect the -d output in a symbol::Batch. It creates the folder chain through makeFolder, takes each file through add, and only makes everything final in commit. If anything fails, it takes back the replaced files and the folders it created. I still keep the up-front cannotWrite pass so common faults are named before any work. I'll extend it so that an existing file without W_OK is rejected, reporting errno from access. The -o case writes a single file, and writeWhole already makes that whole, so it keeps its own path and returns early. That also means -o into a missing folder still gets the old "no such folder" message.

To speed up big batches, I make the bytes with QtConcurrent::blockingMapped, in slices of 64 codes. Mapping the whole list at once would hold every rendered file in memory together, so I slice it instead. Each slice is added to the batch in path order. Because error(why) is called without a path prefix for batch faults, the batch's messages probably have to name the file themselves. symbol::bytes now runs off the main thread, so the drawing code it calls needs a look for that. The header comment for run should now say that an unwritable file also means nothing is written.

Tests should cover three faults, each leaving the folder exactly as it was: a read-only target among existing files, a write failing with EFBIG on the third file, and a third rename failing with EIO after two files were replaced. They should also check that -d new/deeper succeeds and creates both folders, and that -d codes.txt/labels fails with "Not a directory" and writes nothing.